The fault matrix end-to-end tests never cover a user typing a VISA resource by hand into the resource box and pressing open when that resource leads nowhere. Examples are a bare word, a serial path that does not exist, a regular file given as a serial line, and a TCP socket on a port where nothing listens. Each should produce exactly one error box naming the problem and leave the panel closed. The over-current storm test also only checks trips while measuring runs. It should also show that with measuring stopped the over-current poll detects and clears the trip.

The current matrix tests exercise instruments that fail to answer, but the open path starting from a hand-typed resource string is untested. I want one table-driven test in the same style as the existing matrix cases. For each case it clears `dialogs.shown`, starts the window, types into `VISAResorceCombo`'s line edit, clicks `cmdComopen`, then checks for a single error box containing an expected fragment and a closed panel. The cases cover four different failure points: an unparseable name ("Unknown resource"), an ASRL path under `m_dir` that does not exist ("No such device"), an ASRL path pointing at an ordinary text file I write with `std::ofstream` ("Cannot open"), and TCPIP on 127.0.0.1 port 1 ("Connection refused"). That file write needs `<fstream>`. I match fragments rather than whole messages so the test does not depend on exact wording. `SCOPED_TRACE` identifies which typed string failed. Port 1 on loopback is assumed to have no listener; that is probably reliable on test machines but is an assumption.

For the storm test, after the per-channel loop I stop measuring and toggle the output. With measuring stopped, I expect `Timer3` to be enabled, which I take to be the over-current poll. `textalm` should become visible within 2s, and `Timer1` should be running. The second `cmdOutput` click should disable all three timers and hide the alarm text. The existing check that no dialogs were shown stays at the end and now covers this phase too.

Whether the window code already produces these messages and this timer behaviour still needs a look. If it does not, the open path and the output toggle have to change alongside these tests.